Recording settings are stored per camera serial number, so two cameras that report the same serial number, or none at all, overwrite each other's recording path, file size and frequency. Each camera window should keep its own settings, and settings saved by earlier versions must still be found. Separately, when the app quits unattended with unsaved changes that it cannot copy, those changes are lost without a word; the next start should list the affected files, once. And when config.json cannot be parsed, the pending notices of the last quit should still be shown rather than lost.

Today the recording getters and setters take a serial number, and read_camera_key and write_camera_key map it to a top-level key. Two windows showing cameras with the same serial number, or with an empty one, land on the same key. I want a camera to be identified by its address together with its serial number. A static camera_of(address, sn) will build that identity as a single string, so the existing Q_INVOKABLE getters keep their one-argument shape and QML needs only a different value. The camera's own key must not collide with any serial number's key. When a window has no settings of its own, the getters fall back to the key earlier versions used: the serial number, or the address when there is no serial number. The first write copies from that fallback. A bare serial number keeps reading and writing its old key. The view object also needs to expose this identity rather than the raw serial number.

For losses, the recovery code currently notes only a folder that was kept. I will add add_recovery_lost, which can be called from the save threads and so must take the lock, and take_recovery_lost, which returns the list once and then removes the note. The new key has to be registered as a setting key.

When the file does not parse, load_config moves it aside and falls back to defaults, which throws away both notes. read_settings will hand back the raw bytes, and a tolerant scan will pull out just those two keys. It has to handle escaped quotes, commas and brackets inside the strings. Tests should check that the losses are told exactly once across restarts, and that a broken file containing awkward paths still shows both notices in their own box.